Grabbing the invisible divider between panes sometimes fails. When the program is busy, it sees the mouse press only after the pointer has already moved on. The press is then judged by where the pointer is now, not where the button went down. A press that started on the gap should always start a drag.

Right now, on wxEVT_LEFT_DOWN, onGlobalEvent starts dragging only if overGap_ is set and isPointerOnGap() holds. Both depend on where the pointer is at the moment the event is handled. If the loop is late, the pointer may already have left the gap. overGap_ may also be stale from hover tracking. Either way, the press falls through and returns true instead of starting a drag. The mouse event itself carries the position of the press. So I'll take the mouse event's GetPosition() and convert it to screen coordinates through the event object's window with ClientToScreen. I'll then test that point with an isPointerOnGap overload that takes a point. I'm dropping the overGap_ check because it is the same kind of late state.

If the event object isn't a wxWindow, or the event isn't a wxMouseEvent, I'll fall back to wxGetMousePosition(). The helper is static and needs declaring in the header. I'll also record the press point in dragStart_, so the drag measures from where it really began. The header needs an isPointerOnGap(const wxPoint&) if it isn't there yet. A test should press on the gap, move quickly with little loop time between steps, and expect the full travel.